Several test files each carry their own identical copy of the helpers that read a "key=value" line from output and count the lines holding a given substring. The copies can drift apart and clutter each test. Each should live once in the shared test support code and be used from there by every test.

This test file defines `keyValue` and `countLines` in its anonymous namespace. `keyValue` returns whatever follows "key=" on the first line starting with it, or an empty string. `countLines` counts the lines containing the given part. At least one other test file holds the same pair, and a header defines its own inline `keyValue`, all built on the shared `lines` helper. I am moving both into the shared header right after `lines`, as inline functions with a short comment each, and deleting the local copies. That means removing them here, in the file that has both, and in the header that has only `keyValue`.

I keep the behaviour exactly as it is, including empty-on-miss and first-match-wins, so existing callers need no edits. Keeping the copies but renaming them would avoid clashes, yet the duplication would stay. A remaining local definition in the anonymous namespace alongside the shared inline one would make calls ambiguous, so I should probably check the other tests for leftover copies. Each removal also has to leave the shared header included. Passing the existing tests unchanged is enough proof.